The copy of the program that holds the single-instance lock stops hearing when a refused copy ends if its local server ever closes on its own. This happens when the server cannot accept a connection because no file descriptor is left, for example when many clients of the same user hold the socket. The server closes itself, removes its socket file, and reports nothing. From then on the hand-back after a refused copy is lost for good. The running copy should start listening again once it can.

Today `listen()` removes any stale socket file, calls `listen()` on the `QLocalServer` once, and drops the server if that fails. It then wires `newConnection` so that each accepted socket's `disconnected` runs the refused-copy hook. Nothing checks the server afterwards. When Qt's server fails an accept for lack of a descriptor, it closes and removes its socket file silently. No signal I connect to would fire, so the holder goes deaf and stays that way.

I'll move the listening into a separate `listen_again()`. It does nothing if there is no server or the server is still listening. Otherwise it closes the server, removes the socket file, and listens again. Removing the file is fine because the lock is ours, so nobody else listens there. The first listen now goes through the same path. I call it at every point where descriptors may have just been freed or used: after draining `nextPendingConnection()`, and in each client's `disconnected` handler. I also call it from a `QTimer` parented to the server, so it dies with the server, on `kListenAgainMs` (10000 ms, declared in the header). The timer covers the case where descriptors come back without any connection event on our side. A failed listen is no longer fatal. It just waits for the next try. The lambdas now capture `this`. That is probably sound because the server is owned by the instance through `m_server`, and the timer and connections live on the server. A `socket_path()` accessor in the header lets tests reach the socket.

The tests should pin down two things. First, each refused copy's end is heard, more than once in a row. Second, after lowering `RLIMIT_NOFILE` and flooding the socket with raw clients until the server closes, closing those clients brings the server back, and the next refused copy's end still reaches the hook.